The main screen's header band, with its buttons, caption and audio/MIDI status indicators, is painted by the main component. Any status change forces a repaint of the whole top strip. The header should become its own self-contained component that refreshes its status pills only when what they show actually changes, so the main component stops tracking header state itself.

Today pollStatus asks audioDevices.pollStatus whether the audio state changed. It also compares midi.getOverallRouteStatus against a cached midiStatus member. If either differs, it repaints a hard-coded 64-pixel strip across the full width. That means the main component keeps a copy of the MIDI status and knows the header's geometry, and other callers repaint the same strip or headerCaptionArea. With the header moving into a HeaderBar child that owns its pills, this change-detection belongs inside the bar. Its setAudioStatus and setMidiStatus should compare against their current values and repaint themselves only on a difference.

So pollStatus just polls, then pushes audioDevices.getAudioStatus and the MIDI route status to the bar every tick. The midiStatus field and the header area rectangles go away. The other repaint sites switch to refreshing the bar's caption and audio status. I ignore the boolean from audioDevices.pollStatus; it probably still needs a look to decide whether it stays useful elsewhere. A test should pin down that repeated identical status values do not trigger header repaints, while a changed MIDI or audio status does.